Every record holds its twenty columns as twenty separate strings. Big feeds carry many records, so this costs a lot of memory and a lot of small allocations. Splitting a feed line makes it worse: each field is copied into its column's own string. Records should keep their column texts compactly. Reading a line into a record should not need a separate allocation for each field. What a line yields must not change: the same texts for quoted fields, doubled quotes and a trailing TAB, extra fields still dropped, and missing columns still empty.

Today `SplitLine` asks a callback for a `std::string*` for field k. It clears that string, then assigns the unquoted run or appends the pieces of a quoted field into it. The record overload gets its pointers from `RecordColumns(record)`, returns nullptr past the last column, and afterwards clears the columns the line did not reach. The counting and formatting helpers also go through `RecordColumns` and dereference the pointers. All of this assumes each column is its own mutable `std::string`. Once the record packs its texts into one block and offers only `Field(k)` for reading and setting calls for writing, there is nothing left to write into.

So the splitter should hand out text instead of asking for a destination. For a field with no quotes, the text is simply a `string_view` into the line. A quoted field has to lose its quotes, so it is written into a scratch string and handed over as a view of the scratch. The catch is that views into the scratch must stay valid until the whole line is split. If the scratch reallocated halfway through, earlier fields would dangle. Removing quotes never makes a field longer, because a doubled quote becomes one character. So reserving `line.size()` up front guarantees the scratch never moves during one line. I only clear and reserve when the line has a quote at all, which keeps the common quote-free path untouched. I keep the scratch `thread_local`, so it is allocated once and reused.

For the record, I collect the views into an array of `kColumnCount` entries and hand them to the record in one call. Setting columns one by one would repack the block up to twenty times per line. Entries the line never reached stay as empty views, so that single call also empties missing columns, which replaces the old clearing loop. Fields past the last column are ignored, as before. An empty line returns 0 and leaves every view empty, so the record ends up blank. The vector overload just emplaces each view as a new string. It copies immediately, so views into the scratch are never kept.

The helpers that count line breaks and tabs, and `FormatRecordLine`, switch to `record.Field(k)`. `HasLineBreak` and `HasTab` already take `string_view`. `AppendFeedField` probably needs checking to make sure it accepts a view rather than a `const std::string&`. Elsewhere in the project, code that wrote through column pointers has to change the same way. That includes the encoding conversion, the rule conditions, templates and actions, and the compiled map. An action now works on a copy of its column and sets it back. The compiled map builds its texts in its own buffers and sets them all at once. The record tests move from the old members to `Field`/`SetField`.

One thing still needs a look: whether the record's setters cope with a view that points into its own block. The splitter never passes one, because line and scratch are separate, but callers that copy one column into another will.

Tests should pin down the following. First, lines with several quoted fields, including doubled quotes, where every field still reads correctly after the line is done; this is the case a moving scratch would break. Second, a mix of quoted and plain fields. Third, more fields than columns. Fourth, a record reused for a shorter line, whose later columns must come back empty. Fifth, a trailing TAB not adding a field. Sixth, the record overload and the vector overload giving the same texts for the same line.